The minisign code reports every problem in its own way. Reading a secret key or a signature hands back an empty optional plus a reason through a string pointer, and checking a signature returns a string that is empty on success. So each caller has to thread reason strings through and turn them into errors by hand, unlike the rest of the tool. I want these operations to raise the project's failure exception instead. Its kind should say whether the key or signature was refused or memory ran out, so commands report and exit consistently. The messages users see should stay as they are.

Today ParseSecretKeyFile and ParseSignature each build a small fail lambda. It writes a Latin-1 reason into the caller's QString and returns std::nullopt. ParseSignature prefixes its reason with "the signature is malformed: ". CheckSignature returns a QString that is empty when both signatures hold, or otherwise names the mismatched key id or which signature failed. The command code mirrors this with out-parameters of its own in ReadWhole and ReadPublicKey, and a returned string in WriteAtomically. Every call site then checks, copies the reason and returns early. The other code is moving to throwing Failure with a FailureKind, so these functions should throw too.

I'll add two small [[noreturn]] helpers in the anonymous namespace. The first throws Failure of kind SignatureError with a message. The second adds the existing "the signature is malformed: " prefix to that message. Then the bodies keep their structure, and each `return fail(...)` just becomes a call, with the message texts unchanged word for word. Because the helpers are [[noreturn]], the last statement of ParseSecretKeyFile can be a call with no value after it and the compiler won't complain. The signatures become SecretKey ParseSecretKeyFile(text, password), Signature ParseSignature(text) and void CheckSignature(...). The header's comments need to say that failures raise SignatureError and that CheckSignature simply returns when the signature holds.

One case isn't a refusal of the key. When crypto_pwhash_scryptsalsa208sha256 fails, the message already guesses it ran out of memory. I'll throw Failure with FailureKind::OutOfMemory there rather than SignatureError, so the tool doesn't report a bad key for what is a resource problem. The header comment on the secret-key functions should mention this. The memory limit check against LargestKdfMemory stays a refusal.

While I'm in ParseSecretKeyFile, the hand-written Le64At loop can go. qFromLittleEndian<quint64> reads the ops and memory limits directly. The reads stay in bounds because data has already been checked to be exactly SecretKeyDataSize, and both offsets sit inside the salt and limits header. The QDateTime include probably isn't needed here any more, and QList is used for the lines, so the includes change accordingly. ParsePublicKeyLine and ParsePublicKeyFile keep returning an optional on purpose. A public key that doesn't parse is something each caller words in terms of where the key came from, such as the ReadPublicKey message naming the path. I'll note that in the header.

The callers have to follow. The keygen, sign and verify commands now catch nothing locally and let Failure propagate. Signing reads the key, asks for a password only when SecretKeyNeedsPassword says so, and clears the password with a scope guard so it is wiped even when parsing throws. Any other users of ParseSignature and CheckSignature, probably the signed-archive verification, still need a look so that they stop testing for empty strings or nullopt.

The tests should pin down three things. First, that each refusal throws Failure whose kind is SignatureError and whose message matches the old reason text: the "malformed:" prefix for a bad signature, the key-id wording when signed by OtherKeys, and the "altered after signing" wording for a flipped byte or an altered line. Second, that a wrong password or a damaged key file throws, while an all-zero checksum on a key without a password is still accepted. Third, that a good signature makes CheckSignature return normally. The OutOfMemory path is hard to trigger and may stay untested.